When a motion has been thinned, the arm planner still takes each bone's starting keyframes and stretch curves from the full input. It should build them from the keyframes the thinning kept, with curves as fitted, while chains are still judged against the full input. The goal is a leaner output that stays faithful to the motion.

Today a BonePlan carries only `held` and its played form `in`. The job runner seeds a chain's frames from `b_.in.keys` and from its event bones' `in`. It also fits the curves of lead bones over `in`. So a thinned motion's kept keyframes have no way into the plan: every first keyframe and every curve comes from the dense input. I want to keep the thinned keys beside the input rather than replace `held`. The judge and `curveOver(b_.in, …)` outside the judged span still need the true input, because the planner must measure error against what the motion really plays. I will add a separate thinned track with its played form and a flag, plus a `basis()` accessor that returns the thinned track when it exists and otherwise falls back to `in`.

Bones that were never thinned must behave exactly as before. In `plan`, the thinned track's played form gets built per side only when the flag is set, and it is cleared with `in` once checking is done, so memory stays per-side. The callers that want first frames or lead curves switch to `basis()`; the judging paths keep `in`. A test should show that a thinned bone starts from its kept frames and lead curves, is still judged against the full input, and that an unthinned bone's output does not change.